Sorting a folder by Exif date is slower than it should be, and large folders make it worse. For every photo the code builds a full path from the folder and the file name, then opens the file by that path. For each file the date reader also keeps its cache of Exif directories in a hash map, even though a file almost always names a single directory. Exif-date sorting should cost less per file. The existing path-based entry point must keep working for callers that have only a path. The resulting order and date keys must stay the same.

Right now exifDateKey takes a full path. It lowers the extension. For an ".lmk" sidecar it maps to the source path with lmkSourcePath and reads the extension again. It then decides between JPEG and TIFF handling and calls ::open on the resulting string. The sort code calls it as exifDateKey(joinPath(folder, name)) once per entry, so every file pays for a joined string and a full path lookup from the root. In TiffParser, exifDirectory always goes through exifDirectories_, an unordered_map keyed by offset. That map exists so a file that names one directory many times only parses it once. The usual file names one directory, though, so each parse pays a hash lookup and a node allocation it rarely needs.

I'll add exifDateKeyAt(dirFd, path), which opens with ::openat relative to a directory descriptor. exifDateKey then becomes a thin wrapper passing AT_FDCWD, so its behaviour for existing callers doesn't change. The sort opens the folder once with O_PATH | O_DIRECTORY and passes bare names. Names containing '/' go through the old joined-path route, and so does the case where the folder fails to open. The descriptor is closed after the key pass. In the lmk branch I keep the original path untouched and put the mapped name in a separate source string. This avoids copying path into a local when there is no sidecar. openat gets source when it is set and path otherwise. The lmk source path is relative to whatever the caller passed, so it resolves against the same directory. I should check that lmkSourcePath keeps a relative input relative.

For the parser, I'd rather not replace the map with a small vector, because keeping the map still handles files that name many distinct directories. Instead I add a single inline slot made of firstDone_, firstOffset_ and first_. The first offset fills that slot. Later calls with the same offset return first_ directly. Any other offset falls back to the map. Returned references stay valid: first_ is a member, and unordered_map doesn't move its values on rehash. One detail matters here. The check for "offset equals firstOffset_" has to come after the firstDone_ test, because offset 0 is a legitimate value and firstOffset_ starts at 0.

Tests should cover several things. Keys from exifDateKeyAt must match exifDateKey for JPEG, TIFF and lmk sidecar files. Both entry points should return kNoExifDate for unknown extensions and missing files. A TIFF that points at the same Exif directory repeatedly, and one that points at two different directories, should both give the same key as before. An Exif-date sort of a folder should keep its order, including an entry name with a slash and a folder that cannot be opened.